The File menu can only print the page on screen. There is no way to save the page as a picture file, and no way to move the class setup's pupil list to or from a spreadsheet. I want a "Gem side som billede..." item that saves the page as BMP, PNG or PDF. I also want export and import of the pupil list. Each item should be enabled only on the pages where it makes sense.

Today TMain builds a static Filer menu with "Udskriv..." and "Afslut". Printing is handled through PrintCurrentPage, which prints the page as a picture, or lets the print dialog write a PDF. Nothing saves the printed area directly as an image, and the class setup (page 2) has no menu route to its pupil list as a spreadsheet. I'll add three handlers. GemSomBilledeClick delegates to a new SaveCurrentPage in the printing code. The export and import handlers cast pages_[2] to TSetupForm and call its own EksporterElevliste and ImporterElevliste, but only when aktivSide_ is 2. This keeps the spreadsheet logic in the setup form rather than in the main window.

Because the items only apply to some pages, I'll keep the three QAction pointers as members and add an updateMenu. It enables saving only when the page exists, does not print itself, and has a picture name. It enables export and import only when aktivSide_ is 2. updateMenu has to run from buildMenu, ShowPage and HidePage. HidePage can run before the menu is built, so it needs a null check on gemSomBillede_.

For tests, I'll add MenuItem(text), which looks up an action by its text. A test should then check the enabled state per page, for example that saving is disabled on the class setup and export is enabled there.